The script builder for .out jobs spells out the literal text of its batch lines itself: "ayac -o", the blank between words, "copy ", and the copy pattern "aya??.out". The pattern matcher that decides which names the pattern already covers also hard-codes that pattern's lengths. The other builders and the code that reads the batch files back rely on the same wording. If one copy of that text changes and another does not, Dovrin writes files it later refuses, or copies a file twice or not at all. The batch wording should have a single source, and the written output must stay byte-for-byte the same.

Today BuildOutScript writes each compile line from inline literals: "ayac -o", then the output name, then a literal " ", then the source. The copy block writes "copy ", the file-local kOutPattern "aya??.out", " " and the destination. OutPatternTakes then encodes that same pattern in magic numbers. It requires at least 9 bytes, compares 3 leading letters against "aya", takes the last 4 bytes as ".out", and slices the middle with size minus 7. None of those numbers is tied to kOutPattern. If the pattern changes, the matcher silently decides the wrong names are already covered. Then a file is either missed on Wine or copied twice on Windows.

The wider issue is that this wording is a format. The .exa builder writes "ayac ", "-p", "copy " and "*.exa". PreambleLine writes "cd /d ". DelayedExpansionOffLine and PauseLine return fixed strings. The refusal messages describe lines like "ayac -oNAME SOURCE" and "copy %1 DEST", which probably means there is a reader checking the same shapes. I want one shared header of batch format constants in a batch namespace, included here. Then every writer, and later the checker, draws on the same spelling. A private constant per file is what exists now, and it is exactly what lets copies drift.

For BuildOutScript I replace each literal with the matching constant: the compile word, the output switch, the blank, the copy word, and the pattern. These are the names I intend: batch::kCompile, kOutputSwitch, kBlank, kCopy and kOutPattern. The local kOutPattern goes away. The catch is that the old text fused "ayac -o" into one literal. So the split constants must concatenate to exactly the same bytes, and that needs checking against the header's values.

For OutPatternTakes I derive the fixed parts from the pattern itself. kStart is the first three characters and kEnd is everything after the two "?". Both are constexpr substr calls on a string_view. A static_assert pins the assumptions the matching loop still makes: exactly "??" at positions 3 and 4, and kEnd starting with a dot. If someone edits the pattern into a shape the loop can't handle, the build fails instead of the matcher lying. The minimum length becomes kStart.size() + 2 + kEnd.size(), which is 9 for "aya??.out", as before. The extension loop and the middle slice use kEnd.size() and kStart.size() instead of 4, 3 and 7. The case folding through SameLetter and the two-character walk with NameCharacterAt stay as they are. A double-byte character still counts as one, and the explicit dot check on the extension stays.

Edge cases to keep right: a name shorter than the minimum must still return false before any indexing. Letters still match in either case, so "AYA01.OUT" is taken. A one-character middle such as "aya1.out" fails the length check. A middle containing "." is still rejected by the existing walk. A double-byte lead and trail pair must count as one of the two characters, so "aya" plus a two-byte character plus one single byte plus ".out" is taken, and it is not split mid-character.

Tests should pin the full text of BuildOutScript for a job with several entries, with and without Copy.AllFiles and with a StopEvery pause. The text must match what the old literals produced exactly. That includes the single blanks and the pattern line. OutPatternTakes needs cases around the length boundary, mixed case, a dot in the middle, a double-byte middle, and a wrong extension. Names the pattern does not take, with AllFiles on, must still get their own copy line.